Some UI tests only restate fixed tables, such as the exact entry list of each choice box in the channel edit dialog. They break on any wording or ordering tweak and say nothing about how the dialog behaves. The suite should check behaviour that users see through their actions, with no copies of static option lists.

Today ChannelEditOpen.ChoiceBoxesListTheirEntriesInOrder walks every item of six choice boxes: QAM, parent lock, audio, subtitle, descrambled and program type. It compares each against a hard-coded QStringList. That duplicates the dialog's option tables inside the test. Any change to a label, such as "UnLock" or "Not", fails the test even when nothing functional is wrong. It also does not show that selecting an entry stores the right value in a record. The same pattern sits next door: ChoosePathPresets.ProviderListFiltersXml compares a whole filter string. I am folding that check into the parameterised ChoosePath test as a startsWith on the filter each button actually requests, so it is tested through a click, not a preset lookup.

For this file I am deleting the entry-list test outright rather than reworking it. Behaviour-focused tests, like ExistingServiceShowsItsFields and the save paths, probably already show whether the boxes map to record fields correctly. I still need to confirm that kChoice* indices stay covered by those tests. No production code has to change. What remains should pin down field round-trips, not label text.